The typed write methods of CSkinIniSection (SetInt, SetDouble, SetPoint, SetRect, SetColor and the others) each repeat the same few lines: make a local string, format the value into it, then hand it to SetValue. This adds nothing and makes the write section longer and harder to scan than the read side. Please tidy these setters so each one states only its format and its arguments. The text each setter writes to the ini section must stay exactly the same, because existing skin files and readers depend on it.

Each typed setter in CSkinIniSection today declares a CString, calls Format on it with a printf-style pattern ("%d", "%f", "%d,%d", "%d,%d,%d,%d" or the colour triple built from GetRValue, GetGValue and GetBValue), and then returns SetValue(key, text). Only the pattern and the arguments differ between them. SetFloat already forwards to SetDouble, and SetSize already forwards to SetPoint, so they are not part of the repetition.

I plan to add a small variadic function template near ReadNumber in the helper area at the top of the file. It takes the format and the arguments, formats them into a local CString, and returns that CString. Each setter then becomes one expression passed straight to SetValue. I prefer this to a macro because it is typed and easy to debug. I prefer it to a new SetValue overload that takes a format, because that would widen the class interface for an internal detail. A plain template also matches the style of ReadNumber, which is already a helper template in this file.

The main edge case is argument passing. The template takes its arguments by value and forwards them into CString::Format's variadic list. Default promotions still apply there, so the BYTE results of the colour macros still arrive as int, and the float in SetFloat has already become a double before SetDouble sees it. No caller passes a class-type argument through this path, so copying is not a problem. I am keeping every format string character for character, including "%d" in the UINT overload of SetInt, so no output changes. The helper is local to this file, so probably no other file needs to change. I will still grep to confirm nothing else declares a function with the same name.

A test should pin down the exact text each setter writes. It should check a negative and a positive value through SetInt, the six-decimal output of SetDouble and SetFloat, "x,y" from SetPoint and from SetSize, the four-field layout from SetRect, and "r,g,b" from SetColor for a colour whose channels all differ. The test should read back the stored string rather than the parsed value, so any formatting regression shows up.